While a menu is open, its item prompt appears in the status bar's first pane, so a long prompt is cut off by the panes to its right. The prompt should span the whole bar for as long as the menu is open, the way standard frame windows behave. When the menu closes, the panes should return with the idle text in the first one and every other pane unchanged. Code that reads the first pane's text while a prompt is up should get the prompt, and the other panes should still report their own text throughout.

Today `CStatusBar` puts every string, including a menu prompt, into one of its parts with `SB_SETTEXTA`. `GetPaneText` reads the text back from the control with `SB_GETTEXTLENGTHA` and `SB_GETTEXTA`, and `SetPaneText` calls it first so that it skips sending text that has not changed. A prompt goes into pane 0, and pane 0 only has the width that `SetPanes` leaves it before the fixed-width panes. A long prompt is therefore clipped.

The common-control answer is simple mode. `SB_SIMPLE` with TRUE makes one part span the bar, text goes to it through `SB_SIMPLEID`, and `SB_SIMPLE` with FALSE brings the parts back. Widening pane 0 during the menu or rebuilding the parts would also work, but it would fight the widths `SetPanes` manages, and simple mode leaves the per-part texts in place underneath. I'll add a show/end pair plus a query for whether a prompt is up. Ending the prompt drops simple mode and calls `ShowIdleText`. The frame's menu-select handling probably needs switching over to the new pair; that still needs a look.

The catch is reading text back. While the prompt spans the bar, reading a part from the control is unreliable: per the comment I want, what comes back would be the prompt, not the pane's own text. So I'll keep a `texts_` vector alongside `ids_`, `widths_` and `icons_`. `Create` fills it with pane 0 set to the idle text, and `SetPanes` resizes and extends it in step with the other vectors. `SetPaneText` compares against that copy and updates it, and `GetPaneText` returns it. The one exception is the default pane while prompting, which returns the prompt. Panes set during a menu still reach their parts, so they show correctly once the panes come back.

There are a few edge cases. `ShowPrompt` only sends `SB_SIMPLE` on the first call, and it skips resending an unchanged prompt, but it always sends an empty one so that a blank separator prompt still clears the simple part. `EndPrompt` is harmless when no prompt is showing. If pane 0 already holds the idle text, the cached comparison means nothing is resent, which is fine because the part kept its text. Tests should check several things: `GetPaneText(kDefaultPane)` returns the prompt while one is shown and the idle text after `EndPrompt`. Other panes keep their text across a prompt, including text set during it. `SetPanes` keeps `texts_` the same size as `ids_`. And `IsShowingPrompt` tracks the show/end pair.